A run that writes several outputs promises to replace all of them or none. That promise breaks when the process is killed or the machine stops partway through the renames: some files are new, some are old, and nothing records which. Ctrl+C, SIGTERM or a closed terminal also leave temporary files lying in the data folder. The wanted outcome: after such a stop, the next program that starts finishes the interrupted replacement, while a run that is still going is left alone. An interruption should clean up the temporaries, and during the renames it should wait until every output is in place before ending the process.

Today the POSIX side has three pieces. `creer_temporaire` makes a temporary name that includes the process number. `synchroniser_temporaire` fsyncs a temporary, retrying on EINTR. `remplacer_fichier` renames the temporary over the final file and then fsyncs the containing directory, ignoring that result because some file systems refuse it. Each rename is durable on its own, but a set of renames is not atomic. If a run is killed between two of them, nothing remains on disk to say what was left to do. No signal handling exists either, so an interrupt simply kills the process and orphans its temporaries.

I want a journal per run. Before the first rename it receives the list of renames and reaches the disk, so a later program can redo the remaining ones. That program must be able to tell a live run's journal from a dead one's. Putting the pid in the journal name and checking whether that process is alive is the obvious route, since the temporaries already carry the pid. But pids get reused, so I hold an exclusive lock instead. `creer_journal` creates the file with O_EXCL and takes `flock` with LOCK_NB. `prendre_journal` opens an existing journal with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and only succeeds if the same non-blocking lock is free. If the lock fails with EWOULDBLOCK, `creer_journal` reports the name as taken. If the file system simply has no locks, the journal still does its work.

There is a race I have to close. Between my O_EXCL create and my flock, another starting program can see the unlocked file, take it for an ended run's journal and unlink it. So after locking, `toujours_la` checks that the descriptor still has links and that the path still stats to the same device and inode. If it does not, I report the name as existing so the caller tries another. `prendre_journal` uses the same check for the same reason. `ecrire_journal` pwrites from offset 0, truncates to the text length, fsyncs the file, then syncs the directory so the journal's own entry is durable. `lire_journal` preads until EOF. The fsync-with-EINTR loop and the directory sync become shared helpers, `synchroniser` and `synchroniser_dossier`, reused by `remplacer_fichier`.

For signals, `installer_interruptions` installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and blocks all three in its mask. It skips a signal already set to SIG_IGN, so nohup and background jobs keep their behaviour. The handler saves errno and calls `interrompre`. When that reports the cleanup done, it restores the default action and raises the signal again. The signal is blocked while the handler runs, so it is delivered on return and the process dies by that signal. `terminer_sur_interruption` lets the run end itself the same way once its renames are complete, with `_exit(128 + signal)` as a fallback. `effacer_en_urgence` is only an unlink, which is usable from the handler.

The shared header needs the new declarations, including `Interruption` and `interrompre`. The `Sorties` set gains the journal path, its lock and the places in the interrupt cleanup list. Startup needs a call to `reprendre_sorties`. The Windows file needs the same functions, using a file opened without sharing in place of flock and a console control handler in place of signals.

Tests should pin down several cases. A run killed after the journal is written but mid-renames must be completed by the next start. A journal held by a live run must not be taken. Ctrl+C before the renames must leave no temporaries and no journal. A signal during the renames must end the process only after all outputs are in place, and by that signal. An ignored SIGHUP must stay ignored.